The extraction thread keeps the current package's well name, area, well folder paths and the merge outcome flags as members of the thread object. They are set partway through process_package and read by the merge helpers. Values left over from the previous package can reach the next one, and it is hard to see which state belongs to which package. Each package's destination and merge result should be carried explicitly for that package only, with no cross-package leftovers.

Right now process_package writes well_name, area_name, area_folder, well_folder and well_folder_slash onto the object. It resets merge_failed and unpack_again to false and then loops over k_merge_masks and k_copy_masks. merge_by_mask and merge_file read well_folder_slash and well_name from members and set merge_failed and unpack_again as a side channel. Because all of this lives on the thread object, it is never clear that the state only makes sense between the description being read and the lock being released. A missed reset would carry one package's result into the next one.

I'll put the per-package data into a small private struct, PackageRun. It holds the well name, the well folder without a trailing slash, and the two flags defaulting to false. enter_well builds it from the WellDescription and creates the area and well folders. merge_package runs the merge and copy masks. merge_by_mask and merge_file take the run by reference and write their failure flags into it. The failure line and the "скважина … файл …" report line stay as they are, only drawing the well from the run. The header needs well_description.h, and the five folder and name members and both flag members go away. The old well_folder_slash is replaced by well_folder + "/".

Tests should pin down the failure path. A copy or read failure must set both merge_failed and unpack_again, while a failure to open the source sets only merge_failed. failures should go up only for a failed package, and the registry entry should be removed only when unpack_again is set. A later clean package must not inherit either flag.